Both the manager-discount confirmation and the room-service void path repeat the same manager-approval sequence by hand: open a login prompt, reject a cashier with its own message, then use the approver's name. Consolidate this into one shared approval step so every approval-gated action behaves the same way.

Today `DiscountDialog::confirmManagerDiscount` builds a `LoginDialog` and calls `exec()`. If that returns anything but Accepted, it returns. If `role()` is `Cashier`, it informs "收银员没有打折的权限!" and returns. Otherwise it stores `displayName()` in `m_approver` and accepts. `RoomServiceDialog::voidStay` repeats the same login-and-role check when `m_inService`, with its own refusal text. It does not need the name. Both files include `LoginDialog.h` and `Roles.h` only for this.

I am putting the check in `users/AuthorisationPrompt.h` as `AskApproval(services, parent, refusal)`. It returns `std::optional<QString>` holding the approver's display name, or empty on cancel or cashier refusal. An optional covers both callers: discount unwraps it into `m_approver`, and void only tests it. Each caller still passes its own refusal text.

A test should pin down four things:
- Cancelling the login leaves `m_approver` unset and the dialog open.
- A cashier gets the given message and no approval.
- A higher role gets their display name back.
- Voiding without `m_inService` never prompts.